The dialog tests refer to controls by bare numbers such as 1062, 1068 or 1146, while the bitmaps dialog keeps its own private names for the same ids. When an id changes, the dialog and its tests can drift apart without anyone noticing, and a reader of a test cannot tell which control a number means. The small helpers for finding list items, clicking buttons and answering the next modal dialog are also copied into several test files, each slightly different. Controls should be named the same way in the dialogs and their tests, and the test helpers should be shared.

Right now the bitmaps dialog source declares kIdBitmapId, kIdWidth, kIdHeight, kIdColumn, kIdRow, kIdInfo, kIdPencil and the four save and load button ids in an anonymous namespace. Nothing outside that file can see them. So the bitmaps dialog test defines its own kIdWidth and kIdHeight and uses raw numbers for everything else: 1062 for the id combo box, 1060 and 1061 for the column and row fields, 1146 for the information line, 1066 to 1069 for the buttons. For the save-all dialog it uses 1075, 1076 and 1079. The test also carries its own templated WhenModal, which casts the active modal widget to the requested dialog type and calls QFAIL when it is missing.

The cause is simple. The ids live where only the dialog can reach them, so each test copies them. The languages and operators tests have the same pattern: local constants plus private copies of Items, Row, Select and Click. The fonts test has its own WhenModal built on std::function and QDialog, and its own Click. These copies have already drifted. One WhenModal is templated on the dialog type and the other is not. The Click helpers cast to QPushButton in some places and QAbstractButton in others.

I will put each dialog's ids in a header, with one namespace per dialog: bitmap_ids, and save_all_ids for the save-all dialog. Both the dialog and its test include it, so a renumbered control moves in one place. Putting all ids into a single project-wide table would be the obvious alternative, but it clashes with how the numbers work. They are scoped per dialog: 1079 is the prefix field in the save-all dialog and is also among the tool-button ids the bitmaps test loops over. Separate namespaces keep these apart. The test can pull in both bitmap_ids and save_all_ids only because their names differ (kIdPencil against kIdPrefix), so I need to check for clashes whenever two sets are opened in one file. The shared helpers go into one test-support header. The bitmaps test needs WhenModal<SaveAllDialog> and WhenModal<BitmapsDialog>, so the shared version has to keep the templated form. The fonts test then has to work with it rather than with its std::function variant.

I will leave some numbers as they are for now. The loops over the tool buttons {1077, 1078, 1079, 1080}, the disabled-control check that includes 1066 and 1067, and parameterised tests that pass a button id still read as numbers in places. Among the tool buttons only the pencil has a named constant on the dialog side, and I am not inventing names for the rest in this step. That is acceptable, but it is worth a follow-up.

Other files need changes too. The bitmaps dialog source swaps its local constants for the shared namespace. The save-all dialog probably declares 1075, 1076 and 1079 itself somewhere and should use the new names; that still needs a look. The languages and operators tests rename their constants to the kId prefix and drop their copied helpers. The fonts test drops its WhenModal and Click. Each of these dialogs gets its own ids header.

No behaviour should change. The existing tests are the check. Every test that found a control by number must still find the same widget under its name, so the values in the shared headers have to match the old literals exactly: kIdBitmapId 1062, kIdInfo 1146, kIdSaveAll 1068, kIdLoadAll 1069, and so on. If any value is off by one, Control would return a null pointer or the wrong widget, and the affected test would fail. The save-all flow is a good check that the two namespaces live together correctly, since it opens the second dialog from the first.